The scenario driver has no way to press a button and wait for its handler to finish, since click only posts the press. It cannot throw malformed records at the receiving and capture windows. It cannot report what the Prismel process holds. Scenarios need all three to test robustness and resource leaks, and the header's step reference should document them.

The header comment is the reference for scenario step verbs. It lists tooltip and layout, among others, with their argument forms and what gets logged. I am adding three verbs in the runner: press:ID, hostile:COUNT:SEED and resources. The comment should describe each in the same style. For press, the key point is how it differs from click. Click only posts the press. Press sends WM_COMMAND with BN_CLICKED to the chosen window, so the step returns only after the handler has run.

For hostile, I want the comment to say that records alternate between the receiving window and the capture window. Their kinds, sizes and contents come from SEED, so a run can be repeated. The step logs "hostile-start" and "hostile-end" with the counts sent. For resources, I list what gets reported: GDI and USER objects, GDI handle table entries, windows, handles and private memory. The exact fields depend on what DescribeResources prints, and I should check that before finalising the wording. A test should pin down that the same seed gives the same records, and that hostile fails when a target window is missing.